The main window's session does not yet own the puzzle commands: reading puzzle files at start-up or by drop, the solver, the generator and the level check have no home there. The session should hold them with their document and layout needs met by the session itself, so a puzzle file handed to it is read into the document. Closing the window should also stop any puzzle run in progress.

Today the Session constructor sets up the memo, host, printer, fonts, program directory and the document, and nothing else. The new puzzle-command component takes the memo, host, format state, program directory and a set of callbacks: relayout, the save prompt, the format-load context, giving the document a name, and resetting page numbering. I add it as a member built after document_ and programDir_. A private helper fills the callbacks with lambdas capturing this, and those forward to Relayout, document_.AskSaveChanges, FormatLoadContext, document_.TakeName and document_.ResetPageNumbering. The callbacks only run later, so capturing this during construction is fine. The member order still needs a check, so that programDir_ is moved in before puzzle_ reads it. The puzzleFileReader hook is pointed at puzzle_.ReadFile, so a file given at start-up or dropped goes through the puzzle reader.

CloseQuery already sets stepKey_ to Escape and sets stopRequest_. A puzzle run keeps its own stop flag, though, so I also call puzzle_.StopRuns there before the save check. A test should close the window while a generator or solver run is going and check that the run ends. Another should check that a file passed through puzzleFileReader ends up in the document and renames it.